The SMTP test server used in our tests can only run in plain mode or with STARTTLS required. There is no way to test sending through a server that speaks TLS from the first byte, the "smtps://" style many providers use. That path in the client currently goes untested. I want the test server to offer an implicit-TLS mode as an option alongside the existing ones. In that mode it should use the same localhost certificate, still support AUTH and refused recipients, and report to the tests that each received message came over TLS.

Today `ServidorSmtp::iniciar()` generates a self-signed localhost certificate with openssl only when `m_op.starttls` is set. In that case it passes `--cert` and `--key` to the Python helper. The helper builds a server context with `ssl.create_default_context(ssl.Purpose.CLIENT_AUTH)` and hands it to aiosmtpd's `Controller` as `tls_context` with `require_starttls=True`. The connection starts in clear text and is upgraded later. `servidor()` returns "localhost:port" when STARTTLS is on, so the name matches the certificate, and "127.0.0.1:port" otherwise. Nothing here lets the socket be wrapped in TLS from the start, so an smtps client has nothing to talk to.

I plan a new `tlsImplicito` option next to `starttls`. It reuses the certificate generation and the `--cert`/`--key` arguments, and adds an `--implicit` switch for the helper. In the script, implicit mode must not go through `tls_context`/`require_starttls`, because those describe an upgrade. It needs the controller's `ssl_context` instead, which wraps the listening socket. The obvious move is to reuse the existing `CLIENT_AUTH` context, but that does not fit. The controller uses the same context for its own connection when it checks that the server is up, so the context must work as both server and client. A CLIENT_AUTH-purpose context is server-only. A plain `ssl.SSLContext(ssl.PROTOCOL_TLS)` with the chain loaded serves both roles, and I'll leave a comment saying why. The STARTTLS branch stays exactly as it is.

The `tls` field reported per message reads `session.ssl`. That is probably only filled in after a STARTTLS handshake, so with implicit TLS it would wrongly say false. I'll also check the transport's `ssl_object` through `server.transport.get_extra_info`. Authentication is still configured with `auth_require_tls=bool(a.cert)`. Whether aiosmtpd counts an implicitly wrapped connection as TLS for that check still needs a look. If it doesn't, AUTH would be refused in implicit mode.

`servidor()` has to tell the client to use implicit TLS, so in this mode it returns "smtps://localhost:" plus the port. Using localhost rather than 127.0.0.1 keeps hostname verification against the generated certificate working, as in the STARTTLS case. The `Opciones` struct gains the field with a short comment. If both `starttls` and `tlsImplicito` are set, implicit wins in the script and in `servidor()`. I'll accept that rather than add validation.

Tests should pin down several things. A message sent to an implicit-TLS server arrives with `tls` true. AUTH with user and password succeeds over that connection. Refused recipients still get 550. The client validates the server against the generated CA file rather than skipping verification. The existing STARTTLS and plain-mode tests should keep passing.